The file-transfer tests have grown one-off cases that repeat what the table-driven suites already cover, and they make the suite slower and harder to scan. Fold the standalone check that voices saved as "voice.tmp" are kept into the table of voice-read endings. Drop the oversized round-trip case and the separate save-replacement test where other tests already cover that ground. Coverage must stay honest: a legitimately saved file whose name happens to look like scratch must not be counted as leftover scratch, and no behaviour that currently has a check should quietly lose it.

Right now `VoicesSavedAsVoiceTmpAreKept` is its own fixture test. It sets `memory.voices`, points `seen.saveAs` at "voice.tmp", runs a voice read and checks that the file holds the voices. The parameterised `VoiceRead` suite already runs a voice read to its end for every row of `kVoiceEndings`. It checks the result, the boxes and the saved file, and finally asserts `EXPECT_FALSE(ScratchLeft(dir.path))`. The standalone test is just one more ending: three blocks, saved under a particular name, succeeding. It belongs as a row, with the reason carried over as a comment on that row: the scratch file has no name, so the old temporary name is a name like any other.

The obstacle is `ScratchLeft`. It flags any regular file whose name starts with "scratch", contains ".writing-" or ends with ".tmp". A correctly saved "voice.tmp" would therefore look like leftover scratch and fail the row. I could special-case the name in the test body or skip the scratch check for that row. Both hide the check rather than scope it. I'd rather let `ScratchLeft` take the path that was deliberately kept, defaulting to empty, and skip exactly that entry. Every existing caller keeps its meaning. The `VoiceRead` body passes its target, which is probably the save path built from the row's `saveAs`. For rows with no save, such as `SaveCancelled` with a null name, the target is probably an empty path, which never equals a directory entry, so nothing is excused. I still need to confirm how `target` is formed there.

`VoiceSaveReplacesOnlyWhatItShould` covers three save targets in one loop: a symlink whose target gets the voices, a read-only file that fails and stays untouched, and a link planted at the ".part" name beside the target that must not redirect the write. Its own comment says voices are saved as a data file is. If the shared save path already has those same cases pinned for data files, this test repeats them through the voice route. I'll drop it, but first I need to check that the data-file save tests really cover the link, read-only and planted-".part" cases. If one of them is missing, it should move there rather than vanish.

In `VoicesRoundTripAcrossBufferBoundaries` the counts are 1, 10, 11 and 64 blocks. The 10 and 11 cases probably sit on each side of the boundary the test is named for. So 64 adds run time without a new edge, and I'll leave it out. If the buffer size is not what I assume, 64 is what covers several refills, and I'd need to keep an equivalent case.

This is part of a wider tidy-up. The config fault table is moving into the shared fault matrix. That matrix's fault lookup gains the entries it needs, including two that damage every data frame rather than misbehave as the unit. A redundant programming-dialog case is going too. None of that changes this file beyond the shared helper's new optional argument.

The test to pin down is the new `SavedAsVoiceTmp` row. It must succeed, deliver the voices into "voice.tmp", and still fail if any other ".tmp", "scratch" or ".writing-" file is left in the directory. The existing rows should pass unchanged with the extra argument. The concurrent-read test and the other callers, which still use the one-argument form, should keep treating every scratch-looking file as leftover.